The development server's update endpoints can't exercise the desktop client's update path properly. The check reply has no package signature, and the download is always a package generated in memory for whatever version the URL names. So we can't test how the client treats a correctly signed, wrongly signed or unsigned package, or an odd package such as an oversized one or one with unusual tar members. We also can't hand the client a real release tarball built on disk. I want the dev server to offer a real `Lanternfish-<version>.tar.gz` when asked, to sign what it serves with the development key, and to let tests choose a bad or missing signature.

Today `updateCheck` builds its reply from the stored update config. It fills `md5_hash` from `packageMd5(version)` unless a hash was configured, and that helper hashes `clientPackage(version)`. The `download` handler serves `clientPackage(call.args.value(0))`, so the bytes depend on the version in the URL. Nothing in the reply lets the client check who produced the package. Nothing lets a test swap the generated package for a real file or for a deliberately malformed one.

I want one place that decides which bytes are "the package", and both the check and the download should use it. That place is `updatePackage()`. If the config holds a `package_file`, it reads that file, returning empty bytes if it can't be opened. Otherwise it calls `clientPackage` with the configured version and a `package` variant string, which is probably how a test asks for the odd tarballs the tar builder is learning to make (links, FIFOs, false sizes). The md5 and the signature are then computed over exactly the bytes the download will send. Taking the version from the URL no longer makes sense once the package can come from a file, so `download` ignores its argument. I'd rather do this than keep regenerating per call and risk a hash that doesn't match the payload.

For signing, the client side is moving to 64-byte signatures, so I sign with Ed25519 through OpenSSL's one-shot `EVP_DigestSign`, which Ed25519 requires. The development private key is loaded from a PEM in a new header. I hold the BIO, key and context in `unique_ptr`s with their free functions, so every early return cleans up. If anything fails, `sign` returns empty bytes and the reply carries an empty base64 string rather than crashing. The build must now link OpenSSL and ship the key header; that still needs a look.

Tests need the failure cases as well. A `signature` config value of "none" leaves the field out of the reply. "bad" signs the package with a newline appended, which gives a well-formed signature over other bytes. Any other value signs normally. The dev API's list of settable update keys has to take `package`, `package_file` and `signature`, or tests can't reach these modes.

For a real tarball, `offerPackage(path)` accepts only a readable regular file whose name starts with "Lanternfish-" and ends with ".tar.gz". It stores the absolute path and takes the version from the name by cutting those 12 leading and 7 trailing characters. A name that is exactly "Lanternfish-.tar.gz" would give an empty version; I'll accept that for a dev tool. Server start-up calls this when the option carrying the package path is set, and fails with a message naming the expected file form.

Tests should pin down several things. The reply's md5 matches the downloaded bytes, both for a generated package and for an offered file. The signature verifies against the development public key over those same bytes. "bad" produces a signature that does not verify, and "none" omits the field. `offerPackage` refuses a wrongly named or missing file. The download returns the offered file's contents whatever version appears in the URL.